The simulated kernel's wait path only knows events and mutexes. Drivers that wait on a kernel timer, or put one in a multi-object wait, do not get the expected signaling. A notification timer should stay signaled for every waiter once it expires. A synchronization timer should wake exactly one waiter and reset itself. The timer code also needs the same timeout conversion that waits use, so a due time is read on the same virtual clock as a wait deadline. Without this, driver code that arms timers cannot be exercised under simulation.

Right now TryTake switches on the dispatcher header type and handles only three cases. A notification event is taken whenever its SignalState is nonzero. A synchronization event is taken only when it is signaled, and taking it clears SignalState. Mutexes have their own case. The header enum is gaining KxNotificationTimer and KxSynchronizationTimer, and waits need to treat them like events. A notification timer acts like a notification event, and a synchronization timer acts like a synchronization event, auto-resetting on a satisfied wait. I add the first beside the notification case and fold the second into the synchronization-event branch, so the consume path stays in one place. I still need to check whether CanTake needs the same cases.

DeadlineOf is the other issue. It turns a LARGE_INTEGER timeout into virtual ticks, reading a non-positive value as relative to Clock().Now() and a positive one as absolute, offset by kSystemTimeAtStart. It lives in an anonymous namespace, so KeSetTimer, which takes its dueTime with the same sign convention, cannot use it. I don't want a second copy that could drift. I move the function and the constant into kxsim::kernel behind a new internal header and keep using-declarations here, so the wait code keeps calling them unchanged. The definition sits outside the anonymous namespace but can still call the file-local Clock().

Tests should cover several cases. A synchronization timer must release one of two waiters and end up unsignaled. A notification timer must release all waiters and stay signaled. A relative due time and an absolute one for the same instant must expire at the same virtual tick, and a zero timeout must mean now.